The preview tests carry cases that other tests already cover, or that fit naturally into tables that already exist. There is a separate test that the preview closes when the list is emptied. There is a separate test that Rename works only in the directory where the files were chosen. Both repeat setup that the main tables already do. I want these folded into the existing table-driven tests and the duplicate rows dropped, so each behaviour is checked in one place. No coverage of closing, availability or the gone-folder error may be lost.

The menu-availability test walks through a table of steps. After each step it checks whether the preview item is enabled, presses Ctrl+P and checks that the preview is shown exactly when it is available. Then it closes any open preview, so every step starts with nothing open. A separate test, ClosesWhenTheListIsEmptied, rebuilds a main window three times. Each time it chooses and extracts, opens the preview, and then does Select, a fresh hand-over, or Rename on the main window, and expects the preview to be gone. That is the same walk, done again in a separate setup.

I can fold closing into the walk by no longer closing the preview at the end of each step. Before each step I record whether the preview was shown. After the step it must be shown exactly when it was shown before and the step leaves it available. So a step that keeps the list alive must leave the preview open, and a step that empties the list must close it. The Ctrl+P check at the end of each step stays as it is. That also pins down that pressing Ctrl+P while the preview is already open keeps it shown. The step table already contains Select emptying the list. To cover a fresh hand-over I add a "files handed over anew" step right after an extraction, where the preview is open, followed by "extracted a third time" so the walk continues from an available state. I still need to check that the earlier steps, which are outside what I am editing, reach the main-window Rename case while the preview is open. If they do not, that case must be covered some other way before the old test goes.

The second fold concerns the gone-folder row in the rename table. Its setup already opens the preview, closes it and deletes the files' directory. I extend it to put an "a.jpg" into the home directory and store "Dir" as home. That mimics another copy of the program having stored a directory that happens to hold the same name. For rows with no expected rows, the check then adds that the list keeps its entries for another try and that nothing named Trip0001.jpg appears in home. This covers the "touches nothing" half of the workflow test RenameWorksWhereTheFilesWereChosenOrTouchesNothing. The successful half moves into RoadOfOneRenameThenUndoOrAccept, which stores home as "Dir" just before Rename and checks that home is left alone.

I also drop the row about a mask that ends as the extension and hides the files. Its summary wording about names beginning with a dot is probably checked where the status words are tested, but I should confirm that before removing it.

I also remove the ClosesWhenTheListIsEmptied test in this file. In other files I remove the command-line rename test, the session test for undoing accepted passes after a restart (the workflow test with the same theme stays), and the RestoredWords rows. I merge the two help tests into one.

Carrying state across steps is the risk. If any step leaves the preview open where the old per-step close hid a problem, the new expectation will catch it, which is the point. I need to run the walk and make sure the first step starts with no preview, so that the recorded "was shown" value starts out false.